Narrow blits onto an opaque destination, such as text glyphs and small sprites, are slower than they need to be. Each row of such a blit costs a separate call through the kernel dispatch, and per-call setup dominates when rows are only a few pixels wide. Text-heavy drawing should get faster, with output unchanged at every SIMD level.

In BltNormal's opaque-destination path, when w is at most kSpan, the code loops over srcRect.height rows. Each iteration calls CompositeRowOntoOpaque with rows.Row for that row. That means one dispatch through Active() per row, and for AVX-512 the vector constants are rebuilt on every call. For a glyph of a dozen pixels, that overhead is most of the work. I want a rectangle-shaped entry point, so one call handles all rows. A level can then set its constants up once and, for widths up to 16, use a single masked group per row. The call takes base pointers and pitches, so it only works when the source is real 32-bit pixels. Palettized images go through the row buffer that Row() builds. So I'll expose Bits() and Pitch() on the row source and take the new path only when Bits() is non-null, leaving the per-row loop as the fallback.

The kernel table gets a nullable entry, and levels without one (scalar, SSE2) fall back to the per-row kernel. Their table initialisers need an extra nullptr. A test should draw narrow blits at widths around the 16-lane boundary and kSpan and check every level against the scalar result.